The memory budget that throttles how many images are decoded at once depends on every caller pairing each acquire with a matching release by hand. If anything between them throws, such as the encoder failing or running out of memory, the bytes are never given back. From then on every later image waits behind memory that nobody holds, and the run stalls for good. Giving memory back should happen automatically on every path, exceptions included, so that one failed image can never hold up the rest of the run.

Today MemoryBudget has a public acquire(bytes), which waits on roomFreed_ until inUse_ is zero or inUse_ plus bytes fits under limit_. It also has a public release(bytes), which subtracts under the mutex and then notifies all waiters. Nothing ties the two together. A caller that throws after acquire and before release leaves inUse_ raised permanently. Since the wait only lets an image through when nothing else is in use or the new one fits, a leaked amount can block every later image indefinitely. The file job runs the encoder inside a try, so exceptions are expected on that path.

I'll replace the pair with a single lease(bytes) that waits exactly as acquire does and returns a move-only Lease. The Lease's destructor gives the bytes back. A try/finally-style block at each call site is the obvious alternative, but it leaves the pairing to every caller again. The RAII object puts it in one place. giveBack becomes private, and only Lease can reach it, as a class nested inside MemoryBudget, so nobody can release twice or release the wrong amount. Lease needs a default constructor, and moves must null out the source so a moved-from lease returns nothing. Move assignment must return what it already holds before taking the other's bytes, and must guard against self-assignment. Copying is deleted for both Lease and MemoryBudget, since a lease keeps a raw pointer to its budget. The budget therefore must outlive its leases, and I'll probably need to check how the run owns it.

While I'm in here I'll rename limit_ to cap_ and rewrite the header comment so it describes the general rule. An item that asks for more than the cap still gets its turn, but only when nothing else is held. The waiting condition itself stays the same.

Callers need updating. The encode step in the file job should take a const lease around the encoder call. The folder run's include of this header may move elsewhere as setup is reorganised. A test should check several things. A lease's bytes come back when it goes out of scope, including through an exception. A moved-from lease gives nothing back. Move assignment releases the old holding. A waiter blocked behind a held lease wakes once that lease ends. An oversized request proceeds when the budget is empty.